The return expression in `continuesName` wraps at a different point than our formatter would choose, so running the formatter over the file shows unrelated changes. The line wrapping should match the project's formatting style, and the function's behaviour must stay exactly the same.

`continuesName` decides whether a byte can continue a file or folder name. That keeps "/Users/dev" from matching inside "/Users/developer" when the home folder is replaced. It accepts ASCII letters, digits, underscore, hyphen, dot, '@', '+', '~' and any byte at 0x80 or above. The logic is fine. The problem is only the wrapping: the first line stops after the digit range, but the formatter would fit `c == '_'` onto that line. Every format run therefore touches this function and adds noise to reviews.

The fix is a pure re-wrap of the same boolean expression. The conditions and their order stay the same, so short-circuit behaviour does not change, and no other code needs to change. A rewrite such as a lookup table or `isalnum` would be more than this asks for. `isalnum` could also be locale-sensitive. The existing tests for home-folder replacement should still pass without changes. That is the only check needed.